Taking the lock beside a file can hang forever. If another copy of the program holds it, the caller blocks with no limit, and the UI or a fetch stalls with it. Opening the lock also follows whatever sits at that name. A link would make us create or lock some other file. A pipe would make the open itself block. The lock file is also created readable by everyone. Callers need to say how long they will wait, and to get "not locked" back when that time runs out. Anything at the lock name that is not a regular file we own should be refused.

Today the FileLock constructor opens the path plus ".lock" read-write with O_CREAT and O_CLOEXEC, mode 0644. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. On any other error it closes the descriptor and leaves held_ empty. Otherwise it wraps the descriptor in Held. The blocking flock has no bound, so a copy that keeps the lock for a long time, or never lets go, stalls us with it. The open follows links, and on a FIFO it would wait for a writer before flock is ever reached.

I'll make the constructor take a std::chrono::milliseconds wait and poll with LOCK_NB against a steady_clock deadline. An alarm or a helper thread is the other choice, but polling is simpler and stays within this object. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms. Most holders let go within milliseconds, and a long wait then costs almost nothing. Each sleep is capped at the time left. EINTR retries at once. Any error other than EWOULDBLOCK gives up. A zero wait means one try. The open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with mode 0600. After it, fstat must report a regular file whose owner is the effective user. Because there are now several early returns, I wrap the descriptor in Held right after the open and move it into held_ only on success. Held's destructor probably closes it, so every early return cleans up; I'll confirm that.

The header declaration changes, and every caller has to choose a wait, or I give the parameter a default; that needs a look. Tests should pin down these cases. While another open description holds the lock, the constructor returns unheld after roughly the wait. A zero wait returns at once. A symlink or FIFO at the lock path is refused without hanging. A lock that becomes free partway through the wait is then acquired.